The sliding leg-code score gives every pair the same number. At the first shift the window lies over a's own slots, so each pair scores the count of a's present characters, whatever b is. The score is meant to measure how well two codes line up when one is slid over the other. It should count only agreement between a and b, so that unrelated codes score low.

Right now `sliding_code_score` lays a, then b, then empty slots in a row. It holds a window of len(a) slots against a for shifts t = 1 .. len(a)+len(b) and stops early once `best` reaches `present_count(a)`. At t = 1 the window is a itself, so the maximum is reached at once, and every pair scores a's present count. The header comment even says so. The fix is to compare only window slots that lie over b, meaning slot k with la < k ≤ la+lb. Slots over a and the empty tail are skipped.

I could drop shift 1 instead, but later shifts still overlap a's tail and would count self-matches. Restricting by slot is the honest rule. The early-exit bound becomes min(present(a), present(b)), since no shift can match more than either code has present. Edge cases: an unread b such as "*" must give 0, and disjoint codes like "XYZ"/"ABC" must give 0. Several hand-worked expectations drop, for example "ABCD"/"ABXD" goes to 3. The reference implementation in the unit test needs the same slot condition, and the header comment needs rewording. In this results-file test, the sliding expectations become real overlaps: KR7F/KR7X 3, KR7X/K*7F 2, 0 against ZZ. The test should pin those pending/library pairs.